When a list backed by the read-only rows model fails to load, the read error is thrown away: the list is emptied anyway and callers get only a bare false. Callers instead fetch and convert rows themselves to report the error. Loading should give the failure reason, leave the list untouched when the read fails, and keep columns in the statement's order.

Today `RowsModel::load` runs its own `QSqlQuery` and loops over rows while `exec` succeeded. It then calls `setRows` whatever happened and returns a plain bool. A failed statement therefore wipes the visible list, and the cause is lost. An error raised while stepping through rows is never checked at all. Because of that, `VisitDiseasePage` keeps a local `loadRows`, and `ItemPicker::reload` builds its texts by hand. Both go through `FetchRows`, which returns `QVariantMap`s keyed by column name. `loadRows` walks the map, so its column order follows the map's keys, probably not the select list. `ItemPicker` has to look up upper-case names.

I'll add a fetch that returns each row's values as a list in statement order and checks `lastError` after the loop. `load` then returns `DbStatus`, so it needs the dbresult header, and it only replaces rows once the read succeeds. `FetchStockMovements` can reuse the same fetch instead of its own query code. Callers call `TellFailure` on the returned status. If there are more headers than columns, `QVariantList::value` yields empty texts. Tests should pin down three things: a failing statement leaves the previous rows and returns the failure, columns follow the select order, and an empty result clears the list.